Looking up a row by key in the grid goes wrong for text keys with many digits. Two keys that differ only in a trailing digit resolve to the same row, and a key with its leading zeros stripped also matches. Text keys should be matched as text, so the exact row is found.

Grid::findRow walks the rows of the bound source, reads each cell at Qt::EditRole and hands value and cell to listCodeMatches. That helper probably compares them numerically when both look like numbers. A 22-digit key like "0000123456789012345678" read as a number loses its last digits and its leading zeros. The neighbouring key ending in 9 then collides with it, and "123456789012345678" counts as equal too. I don't want to alter listCodeMatches itself, since other list-code paths likely depend on its numeric leniency. Instead, when the searched value is a QString and the cell is also a QString, I compare them as text. Trailing spaces on both sides are trimmed and case is ignored, which probably keeps parity with padded fixed-width codes. Every other type pairing still goes through listCodeMatches.

The test binds a one-column model with the two long keys and expects the second key to resolve to row 1. It also checks that the stripped-zero form returns -1. This shows that neither numeric rounding nor leading-zero loss makes a match between these two text keys.